The update wizard can only run for real: an unattended run copies files into the Wine prefix, creates folders and imports data. An operator wants to see beforehand exactly which files would be replaced, added or kept, with versions, without changing anything in the prefix.

Today TdmUpdateCommon extracts the payload into its temporary folder, and every copy goes through CopyLogged. That clears attributes and writes the target. Folders like Images07 are made directly with Os::ForceDirectories, and nothing records what was left alone. The run record only gathers what actually happened. To offer a preview, the engine needs a mode that walks the same procedures and checks but stops at the point of writing. I'd rather add that mode than a separate planner, because a separate planner would drift from the real decision logic in ReplaceIfNewer and the product procedures.

So the engine gets a dry-run scratch folder outside the prefix. The temp folder points there, so extraction still works. CopyLogged, after computing whether the target exists, hands off to a planning step. That step runs the lock test the copy would meet, with GetFileLockError, and returns its error. Otherwise it records Replace with both versions, or Add with the new version. Declined replacements in ReplaceIfNewer record Keep, and folder creation is skipped.

The caller creates the scratch folder, and a failure to create it has to refuse the run. The prefix lock must not create anything either. Tests should pin down that no file or folder in the prefix changes, that a locked target still reports its error, and that the order of the plan matches the order of the real run.